The Yaesu model rows are long positional initialiser lists of about 28 values each. Most of those values are the same from radio to radio: 4800 baud, two stop bits, no parity, a 500 ms poll, no CAT-on prefix, and no VFO rule. Reading a row, you cannot tell which number is which field, and it is easy to shift a value by one slot. Each mode table also has to be passed together with a hand-written count. I want each radio row to state only what makes that radio different, with every field named. The radios must behave exactly as they do today.

Right now YaesuModel is a plain aggregate with no default values. Every row in the Yaesu source file lists all the fields in order. The baud index comes from a local B4800 constant. Each mode table is passed as a raw `const YaesuModeByte*` together with `int(std::size(...))`. Ft817 and Ft847 show the problem well: most of their slots hold the same values, stopBits 2, parity 0, pollMs 500, vfoRule None, flagBytes 0, vfoBModeFlag 0. These are positional, so one wrong value in the middle goes unnoticed.

My plan is to give those common fields default member initialisers in the struct: baudIndex 6, stopBits 2, parity 0, pollMs 500, an empty prefix, pollClearsBuffer false, vfoBModeFlag 0, unknownModeSendsDefault true, vfoRule None, flagBytes 0. Then each row becomes a designated initialiser that names only the fields that differ. I considered keeping positional lists and adding comments, but comments drift and do not stop misordering. Designated initialisers are checked by the compiler against declaration order. That also means each row must keep the fields in struct order, so Ft847's `.prefix` and `.unknownModeSendsDefault = false` go where their fields are declared. I'm replacing each pointer-and-count pair with `std::span<const YaesuModeByte>`, which takes its size from the array. That removes the count fields and the `<iterator>` include. Any code that reads modesSentCount or modesReceivedCount has to move to the span's size and range iteration. I still need to check those call sites. The CivModel struct gets the same treatment so both families read alike.

The risk is a silent behaviour change: a default that differs from what some row used to pass. So for every Yaesu row, I will compare each dropped field with its old positional value, including unknownModeSendsDefault, which defaults to true while FT-847 uses false. A test should drive each model end to end over a simulated line and check that the frequency, band and mode follow the radio, and that the radio follows the log. That covers FT-817, FT-847, FT-1000MP and FT-920 next to the Icom radios.